Painting the log view is slower than it needs to be. When many short rows are drawn, such as while scrolling or while a busy log streams in, most of the cost goes to preparing each row's text rather than to its pixels. Rows that are plain printable ASCII should paint noticeably faster and look exactly the same as they do now.

Today paintEvent hands each row's visible part to QPainter::drawText. For every call Qt shapes the string: it itemizes it, resolves fonts and builds glyph runs, and for short rows that work costs more than the rasterizing. MeasureFont already caches per-character advances in asciiAdvances_, so for ASCII I know the x position of every glyph. I can resolve each printable ASCII character to a glyph once through a QRawFont and then draw a row with drawGlyphRun. I place each glyph at the running sum of those same advances, so positions agree with the layout and hit-testing that Advance produces. I reuse the glyph and position lists and the QGlyphRun so the path does not build them anew for each row.

A glyph index of 0 covers two cases: the character is not printable or the font has no glyph for it. If any character in a row hits it, I fall back to drawText for the whole row, so non-ASCII text, tabs and control characters keep their current handling. The table is filled from space up to just below the last slot, which leaves DEL unmapped. It has to be rebuilt in MeasureFont whenever the font changes. Kerning and ligatures are lost for ASCII rows, which matches the advances already used for layout. A test should check that ASCII rows render the same as before and that mixed rows still go through drawText.